HTTP part downloads take a proxy only from the "Use HTTP Proxy" setting. They ignore the proxy the system names in the environment, and they cannot skip the proxy for addresses that should go direct. The version checker has the same gap, and "Find" in the configuration still parses an old proxy string. Downloads should pick their proxy per address from the settings or the system, the same way everywhere. Each part should also record the address that actually answered after redirects, so later checks compare against the right server.

Right now StartRequest in THTTPPartDownloader branches on setting::UseHTTPProxy. When it is set, it copies the address, port, user and password settings into the THttpCli. Otherwise it clears those four fields. The URL being fetched plays no part, so an environment proxy is never used and there is no way to bypass the proxy for particular hosts. The version checker duplicates the same branch. I want one shared decision that takes the URL and the settings reader and returns a proxy server. I will call it HttpProxyFor in core/system_proxy.h, returning a TProxyServer with Host, Port, User and Password. Each client then just copies the four fields. An empty result has to mean "no proxy", which replaces the explicit clear() calls in the else branch. Passing Url() rather than a bare host leaves room for scheme- and host-based rules.

While I am in ReportAnswer I also want the address that produced the answer. SetValidators gains a third argument. It gets cli.Location() when cli.RedirectCount() is above zero, otherwise Url().Url. TPartDownloader stores it and clears it in BeginStart along with the other validators. I still need to check whether Location() holds the final hop or only the last Location header, and how callers will compare answerUrl_.

Tests should fix the precedence between the settings and the environment. They should also check that an empty or unusable environment value gives no proxy, and that an address with no port gets a default port. For answerUrl_, one test should confirm it equals the request URL when there is no redirect and the redirect target when there is one.